The popup drop-downs offer a virtual CreatePopupTree so that a descendant can supply its own tree class. That hook does nothing today. Both TPopupExplorerDropDown and TPopupAutoCompleteDropDown build their tree inside their own constructor, and at that point a descendant's override is not yet in effect. A subclass that returns its own tree still gets the stock one. The drop-down should show the descendant's tree. Everything else should keep working the same way as now: Tree(), the enumeration filter, contents, combo-box style, focus and scrollbar updates.

Right now each drop-down constructor calls CreatePopupTree, hands the result to PrepareTree, makes it the focus control and stores it in a private tree_ member. TTreeDropDownWnd exposes the tree through a pure virtual PopupTree that each class overrides to return its own member. The factory is virtual, but it runs during construction, when the object's dynamic type is still the drop-down itself. So C++ dispatches to that class's CreatePopupTree and never reaches an override in a further descendant. That is the whole bug: the hook exists but cannot be reached.

The fix is to delay building the tree until something first asks for it. By then the object is fully constructed and virtual dispatch works. I will move the caching into the base. TTreeDropDownWnd gets a private mutable tree_ pointer, and PopupTree becomes a non-virtual accessor. On first use it calls a new protected pure virtual MakePopupTree and runs PrepareTree on the result. PopupTree stays const for its callers, so it needs a const_cast inside. Each concrete drop-down implements MakePopupTree by forwarding to its own CreatePopupTree. That keeps CreatePopupTree's covariant, typed return as the thing subclasses override. It also keeps one cache instead of two copies of the same lazy logic. Each drop-down gets a small private TreeNeeded helper that static_casts PopupTree to its concrete tree type. The cast holds because MakePopupTree only ever returns what CreatePopupTree made, which derives from that type.

Focus control moves as well. The constructors used to call SetFocusControl themselves. Now that the tree appears lazily, PrepareTree should do it, so every path that makes a tree also sets focus on it. The constructors end up empty. Every former tree_ use has to go through Tree() or TreeNeeded(): SetComboBoxStyle, DoRollDownInit, UpdateList, Contents, SetContents and OnEnumFolder. Any of these, called before the first roll-down, simply builds the tree, which is what we want.

There are edge cases to check. Base-class code that still reaches the tree by calling PopupTree, such as UpdateScrollbar, LayoutChildren and PlaceTree, probably triggers creation too. That needs a look if any of it can run while the object is being destroyed, when the derived part is already gone. Calling PopupTree from a constructor would bring the original problem back, so nothing should do that. Ownership does not change: the tree is still parented to the drop-down through PrepareTree's SetParent. Whether that parenting is what frees it needs a look in the control framework.

The test should define a small subclass of each drop-down whose CreatePopupTree returns a marker subclass of the matching tree. It should then check, with dynamic_cast on PopupTree(), that the marker tree is the one the drop-down actually holds. Under the old constructor-time creation that check would fail.